When a path typed into the Add From ASCII form contains a space, the refusal message speaks of the wrong thing. The file is a text file, not a coverage's folders, and a table's name is not an item name. The message should name what was actually given and tell the user how to fix it. The field should still clear after the refusal.

The text-file field on frmAddFromAscii already refuses a path with a space and empties txtAscii. The refusal probably comes from a path check shared with the coverage fields, so its wording describes a coverage's folders. A similar problem seems to run through the related checks: a table or coverage name with ";" is probably reported as an item name when it is really an invalid name. The Clean tests I am adjusting alongside expect an output name like C:\data\a;b to be called an invalid name. I would rather make the shared message neutral, speaking of "datasets and files", than give each form its own text. A neutral message stays true wherever the check is used, and it avoids a growing set of near-identical strings. The exact wording, and whether other callers depend on the current phrasing, still needs a look.

The test should type "C:\data\my parcels.txt" and press Return. It should pin down three things: exactly one box appears, txtAscii is left empty, and the prompt is the full "Invalid entry." text ending with "rename the folder or file that holds one, or choose another." Pinning the whole prompt, not a substring, keeps the wording from drifting back toward coverage-specific language.